Several test sources no longer match the project's formatting style. Some lines run well past the column limit: long `std::tie` assignments, `QVERIFY`/`QVERIFY2` calls, file-content literals, and the `TableState` initializer in `shown()`. Other lines are laid out in ways the formatter would rewrite, such as data-row chains and nested ternaries. The result is noisy formatter checks and diffs that mix layout churn with real edits. I want these tests to match what the formatter produces, with every test value, expectation and behaviour exactly as it is now, so later changes show only meaningful lines.

The window tests put a lot on single lines. `shown()` builds its `TableState` from rows, string length, config file name and the `CfgLabel` text in one brace initializer. The `lengthChangeLoses` data function lists each row's length, field, value, from, to and loss flag as one `QTest::newRow` chain per line. The restore test fills `kept` through `std::tie` on a single line and checks the confirm text with a long `QVERIFY2`. Several of these lines are longer than the formatter allows, so running it over the file rewrites them. The sibling test files have the same problem: long ternaries, `QCOMPARE` calls on string lists, and regex literals.

Nothing here is wrong in behaviour. The need is to get the sources to a fixed point of the formatter, so reformatting on save or in a check produces no change. I want to take the formatter's output as it is rather than hand-wrap to my own taste. If I hand-wrap differently, the next formatter run undoes it and the churn returns. That is also why I accept its odd choice on the `newRow` chains. It breaks after the field name and puts the value on a continuation line (`<< "key"` then `<< "" << 6 << 1 << false`). I would not lay it out that way myself, but fighting it means sprinkling formatter-off markers around ordinary test data, which is worse.

The main risk is changing meaning while moving text, so I check each wrapped statement. The `newRow` rows must keep the same values in the same order: all seven cases, including "string cut" with `a{0D}b` and "already hidden" at 40. The `writeAll` literal for `first.cfg` must stay one literal, only moved to its own line. The `std::tuple("kept", 8, "/x/k.cfg", "k.cfg")` right-hand side only moves after the `=`. The `QVERIFY2` message argument stays `qPrintable` of the same confirm string.

In the other files, the one spot needing care is a long message built from two adjacent string literals. The formatter may move where the pair starts, but the two pieces must still join into exactly the same pattern, with no space or character added at the break. The nested ternaries in `itemsOf` and `tableFile` only change indentation and break points. The chained `QStringList{...}.join('|')` and `.split(...).filter(...)` calls must keep their order.

I also need to be sure no meaningful whitespace sits inside a string. Notes like " first row" carry a leading space, and the formatter does not touch literal contents. The `TAB`/`ENTER` rows in `tableFile` and the CR LF in rendered lines must be left alone. Comments stay attached to their statements, for example "a clean exit removed it" after `restart(rig)`.

No production code needs to change. Probably every test file in the suite should go through the same pass so the check is clean everywhere. Whether other sources also drift still needs a look. Since this is layout only, no new test is warranted. What matters is that the whole suite builds and passes with identical expectations, and that a second formatter run over these files changes nothing.